Dragging out a range rectangle can leave stray outline edges on screen, probably most visibly on the first move after a drag starts. The edges erased on each move come from a separately kept copy of the rectangle, which can disagree with what was actually drawn. The old outline should always be erased correctly, including while the view auto-scrolls.

Right now DragTo erases the previous outline by invalidating the edges of g_drag.shown, a copy of the rectangle saved at the end of each move. StartDrag resets that copy to empty and repaints the whole client area. So on the first move after that repaint, the erase step covers nothing, even though the rectangle from pressPixel to currentPixel may already be on screen. Keeping this copy is duplicate state that only matches the drawing if every path updates it. The rectangle as last drawn can instead be rebuilt from pressPixel and currentPixel with CurrentRectangle, as long as that happens before currentPixel moves. So I'm dropping the shown field and its reset in StartDrag.

Order matters. I invalidate the old rectangle's edges after any ScrollViewTo, so they map through the new view origin to where the scrolled outline now sits. Only then do I update currentPixel and invalidate the new edges. A test should drag just after a drag starts, and during an auto-scroll, and check that no outline pieces are left behind.